When the application shuts down while an update download is in progress, the HTTP fetch cannot be interrupted. A slow or stalled server can keep shutdown waiting indefinitely. Shutting down should abort a running download quickly and leave nothing installed.

Right now httpGet sets a write callback and then blocks in curl_easy_perform until the transfer finishes. The caller has no way to stop it partway. If the server stalls after sending part of the body, the worker thread stays stuck in the fetch, and joining it on shell teardown hangs. I'm adding a `cancelled` predicate to FetchOptions and having curl poll it. I'm using the xferinfo callback rather than aborting from onWrite, because onWrite only runs when data arrives. On a stalled connection no data arrives, but curl still calls the progress callback periodically while idle. The hook is enabled only when `cancelled` is set, so other callers keep CURLOPT_NOPROGRESS as it is today. Returning nonzero makes curl_easy_perform fail with an abort code, and the existing error path should report the failure. Passing `&options` is fine because it outlives the perform call.

Something in the updater or shell still has to set `cancelled` from its stop flag, which needs a look. The test makes the server send half the body and then hang. It starts download_and_install, waits for progress, and resets the shell. It should pin down that teardown finishes in a few seconds, nothing is installed, and there is no relaunch.